Several things the station's window does with persons can't be done from the command line. You can't search for persons by number, by exact name, or by the terminal they are permitted on (人员查询). You can't set a person's terminals to exactly a given set (设置权限). You can't copy one person's terminals onto others (复制权限). You can't move persons to another department. Scripts that manage staff fall back to the window for these.

The command line should offer them as `persons find`, `persons grant --replace`, `persons copy-permissions --from ID --to ID,...` and `persons move --persons ID,... --dept NAME`. Their help text should explain each option.

The command table already covers persons list, grant and revoke, but nothing that searches, replaces permissions wholesale, copies them, or changes departments. Each entry pairs a name, a usage string, a handler and a list of OptionSpec fields. Separately, commandOptions registers every option once, globally, with a help string that lists what each command means by it. So "from" and "to" are already shared names whose meaning depends on the command. "number" is currently described only as a terminal's station number.

I am adding three handlers, personsFind, personsCopyPermissions and personsMove. They live in the personnel CLI file, so here they only need declarations next to the others and entries in the table. For persons find I reuse "number" for the person number, "name" for an exact name, and the existing terminal() spec, plus json(). The handler can then share printPersons with persons list. It refuses with a usage message when none of the three is given, because persons list already covers "everyone". It also rejects an unregistered terminal. For copy-permissions I reuse "from" and "to" rather than inventing new option names; persons sync already gives them a per-command meaning. For move I reuse personsList() and a "dept" text field. I mark these with required(...) rather than needed(...); I still need to confirm that required gives the usage error I expect when an option is missing.

For the window's 设置权限 I add a --replace flag to persons grant instead of a separate command. Grant already validates persons and terminals through checkPersonsAndTerminals. Replacing is grant plus withdrawing every other terminal, so a flag keeps one code path and one set of checks. Copying is different: its input is a source person, not a terminal list, so it earns its own command.

Because "number" now also means a person number, terminalFields should no longer force the terminal number's need to match the other terminal fields. I give it a second parameter, numberNeed, defaulting to Need::SaidByCommand, and set the number spec's need from that. Previously the number took `need` like everything else. So I have to look at every caller of terminalFields, terminal add and whatever else uses it, and decide whether each should pass its own need explicitly to keep its current behaviour.

The global help strings have to follow the new meanings. "to" gains the copy-permissions reading (ID,...). "number" says it is the station's terminal number for terminal add/remove and the person number for persons find. "replace" is registered as a valueless option so the parser accepts it, with help saying the persons' other permissions are withdrawn. Without that registration the table entry would be unreachable.

Tests should check several things. persons find with no criterion prints the usage message and never opens the database. It rejects an unknown terminal, and it applies every given criterion together, since all must hold. grant with --replace leaves the persons on exactly the listed terminals, while plain grant still adds. copy-permissions makes each --to person's terminals equal the --from person's, dropping theirs. persons move with a missing --dept or --persons is a usage error. The terminal commands should behave as before after the terminalFields change. The JSON from persons list now emits deptid through jsonNumber, so a test should pin the type of that field for both list and find.